The sound-variation ranges pick the chamber warp type, both filter types and the mod-matrix sources and destinations from bare integer lists, such as { 1, 2, 4, 5, 8, 9, … }. Nobody can tell which warp mode, filter or routing a variation may choose without looking up each index elsewhere. If any of those lists is reordered or extended, the variations quietly start choosing different things. I want these choice lists to read as names tied to the engine's own definitions, so they stay correct when the engine changes. The values chosen, including their weighting, must stay exactly as they are.

Today buildRanges hardcodes integers for four kinds of choices. The first is "vrid" with { 0, 0, 1, 2, 3, 4 }. Next come "f1_typ" and "f2_typ", then the per-slot "kalla" and "mal" lists. Those last two depend on the order of the modulation sources and destinations. Until now that order was recorded only as the counts kNumModSources = 20 and kNumModDestinations = 27, while the preset generator kept its own private Swedish-named Source and Destination enums. The voice setup code also indexed src[] and d[] with raw numbers like d[22] and src[11]. All of these copies have to agree, and nothing enforces it.

I'm putting ModSource and ModDestination in the modulation header as the single named order. Both are plain enums with an int32_t underlying type. The counts are then derived from the enums, srcMacro1 + 8 and dstReverb + 1, which still gives 20 and 27. Using plain enums rather than enum class is deliberate. The values must still convert implicitly to int where choices() and the slot arrays take them, and the voice code indexes arrays with them directly. The generator's local enums go away in favour of the shared names. The renderer's magic indices become names too. For warp and filter types I'll use the constants the PhaseWarp and Filter headers expose, probably warpOff … warpQuantise and Filter::off/lp12/…. I still need to confirm that those exist and convert to int.

The mapping has to be exact. In the source list, the three srcOff entries keep the 3-in-12 chance that a slot stays unrouted. srcPressure (9) is still left out, because old list skipped 9, and macros and srcAmpEnv stay out as well. The destination list translates to dstAPosition, dstAPitch, dstAWarp, dstBPosition, dstBWarp, dstHubDepth, dstNoise, dstF1Cutoff, dstF1Resonance, dstDrive, dstPan and dstUnisonDetune. Those are 1, 2, 4, 5, 8, 9, 12, 13, 14, 17, 18 and 22, the same as before. The filter lists keep their duplicates, lp24 twice and off three times. I need to check that lp12, lp24, bandPass, ladderType and formant map to 1, 2, 3, 6 and 8, and that off and highPass map to 0 and 4. Likewise warpBend, warpMirror, warpSync and warpQuantise should map to 1 through 4.

A test should pin that buildRanges produces the identical integer lists for every affected parameter, duplicates included. Static checks on the enum values would catch drift if a constant is ever reordered. It should also confirm that existing presets, which store these indices, still decode to the same sources, destinations, filters and warps.